For a complete deck, the search's upper bound takes each card's skill from its skill column. For skills that grow with how many of the deck's cards belong to one unit, that column holds the largest value. The leader's skill is taken from the leader as a whole, not from the deck it leads. The result is that the bound for a finished deck overstates what the evaluator will compute, which weakens pruning.

The bound should use the skill value each card actually has in that deck, leader included, the way the evaluator reads it. Plain skills should keep using their column value.

Today `complete_deck_bound` walks the five cards in a first pass. In that pass it intersects unit masks, collects attributes, sums base bonuses, and feeds `pool.skill_value(card)` and the limited parts into the top-five holders. It then passes `gs.leader.skill` to `final_bound_key` as the leader's skill. For a card of kind `CardPool::SKILL_UNIT_COUNT`, the column value is its value at the largest count. So a deck with only one or two cards of that unit gets a bound above what the evaluator will find. The deck is complete here, so nothing stops me from knowing the real counts.

My plan is to count, for each of the six units, how many of the deck's cards carry that unit's bit in `unit_mask`. Those counts have to exist before any skill is ranked, so the skill insertion moves into a second pass over the deck after the first one finishes. A small helper then gives a card's skill within the deck. A plain skill returns `skill_value`. A unit-count skill looks up its row in `pool.unit_count_table()` through `skill_code`. The row's first entry names the unit, and entries one to five hold the value for that count. I clamp the count to the range 1 to 5 so the index always lands on a value. If the code is 0, points past the table, or names a unit above 5, the helper falls back to the column value. That keeps the bound an upper bound rather than risking an underestimate.

The leader's skill should come from the same helper applied to `deck[0]` with the same counts. Replacing only the five ranked skills would leave the leader term overstated. I keep the comment on the bound in step, so it says the skill values are the ones the cards have in the deck. I am choosing not to bake per-deck skills into the group state, because the counts depend on all five cards and are only known at this point.

For tests, the random card generator should sometimes produce unit-count skills. Each such skill would name a unit, have values rising by a fixed step, and have its column set to the top value. That lets the brute-force comparison check that a tighter bound never prunes a deck the evaluator ranks among the best. The song-weights test sets card skills to fixed plain values, so it should clear the skill first. Then a generated unit-count table cannot override those values.